Engine releases are unpacked with fewer checks than DAT archives. A DAT archive is refused if its listing would unpack past the per-file size limit. It is also refused if it turns out to hold links, devices or other special files. An engine archive from an update source gets neither check. Both kinds of archive come from the same untrusted sources, so both should be held to the same rules with the same error messages.

Today `DatUpdater::UnzipDatZip` does the whole guarded unpack inline. It calls `ListedUnpackedSize` and throws "Unzip failed for file …" with the unpacked and limit byte counts when the listing exceeds `MaxUpdateFileBytes()`. Otherwise it calls `UnzipArchive` into `build_folder_`, then runs `FindSpecialEntry` and throws if that finds anything. The engine path probably calls `UnzipArchive` directly, so it gets no checks. I could copy the block into `EngineUpdater`, but two copies of a rule would drift. Instead I am moving the block into one shared helper next to `UnzipArchive` and `ZipFolder`, taking the archive, output folder, log and timeout, with the same default timeout. `UnzipDatZip` shrinks to a single call. The engine updater calls the same helper on its build folder, which still needs a check at its unzip site. The helper needs the declarations of `MaxUpdateFileBytes` and `FindSpecialEntry`, which probably come from the DAT and downloader headers, so I include those.

The size check must run before anything is written. That leaves the size failure with nothing on disk. The special-entry check can only run after unpacking, so the engine path has to clean up its build folder when that check throws. It probably already deletes leftovers at the start of a pass, but I will confirm that.

For a test, I lower the limit with `SetMaxUpdateFileBytesForTesting` to just above the archive's own size. A pass should then report "bytes, more than the limit of" the lowered limit. No new engine folder should appear, and `EnginePath` should stay unchanged. The existing DAT tests should keep passing with their messages unchanged.